The command-line tests copy the same setup again and again. Each one that needs run files on the simulated device builds a file set by hand, encodes every generated session as a full run file and installs the device commands. That is three or four lines of near-identical code per test, and one test does it twice. This makes the tests long and easy to get subtly wrong. I want each test to state in one line which run files the device offers, by name, session seed and run count. Every test should still check the same behaviour.

Today every download-related test in CliTest writes out the same routine. It declares a sim::RunFileSet and fills set.files with pairs of a name and sim::encodeRunFile(sim::generateSession(seed, runs), sim::RunFileKind::Full). Then it calls sim::installRunFileCommands on sim.device() with a shared sim::DeviceRunFiles made from the set. The only things that differ between tests are the file names, the seeds and the run counts. The kind is always Full. The noise hides what each test is actually about.

I will add a small static helper inside the test class. It takes the SimFixture and a list of (name, seed, runs) triples. It builds the set, installs the commands and returns the set. An initializer list of tuples lets each call site read almost like data, for example {{"RUN1", 1, 14}, {"RUN2", 2, 9}}. I prefer returning the set over keeping a member. A few tests compare against the offered bytes later, and the first download test and the placement test keep a `set` local for that. The tests that don't need it simply ignore the return value. I could make the kind a parameter, but every caller uses Full. Adding it would bring the noise back for no present use.

The driver test needs a second look. It downloads RUN1, changes the stored driver, then offers only RUN2 and downloads again. Before, it did this by reassigning set.files and installing again. With the helper, the second offer builds a fresh set and installs it over the same device. As far as I can tell, the device then sees the same thing as before: the new commands replace the old ones. That test also opens the history store by the literal "History.sqlite". I will use history::kStoreName there instead, so the test follows whatever name the store really uses. I should confirm that the constant names the same file the CLI writes. The crafted-history test still passes the literal to writeCraftedHistory. I leave that as it is for now, since that path goes through a separate helper.

Placement matters a little. The helper goes at the top of the class, before the Run struct, where members are private by default. That is fine, because only the test slots call it. It is static and touches nothing in the test object, so the tests gain no new state and it does no harm if two calls run in the same test.

Other parts of the project are tidied at the same time. The download command now gets its driver through a shared option reader, and the store gains a goal lookup by driver filter. These do not change what the CLI tests expect: the --driver behaviour and the stored driver assignment should look the same from outside.

No new test is needed, because this is a rewrite of setup that keeps the behaviour. What has to hold is that every touched test passes with its assertions unchanged. That covers the repeated identical download, the driver carry-over between downloads, the crafted-history cases, the pre-existing CSV case and the file-placement steps. If any of them now behaves differently, the helper is not building the same set, and that is what I would look at first.